When the codec stops sending level reports or statistics, the session view keeps showing the last figures as if they were current. The operator cannot tell a quiet codec from a dead feed. The session should say when levels or statistics have stopped coming and say so again when they resume. That judgement depends on how often the figures were asked for. So turning metering on or off, changing the metering interval, or changing the statistics interval must all update the expected pace. Otherwise the session calls figures stale too early, too late, or when nobody asked for them.

Today cmd_metering_on, cmd_metering_off, setMeteringInterval and setStatisticsInterval each hold the session manager's mutex for their whole body. They send the switch or subscription to the codec and record meteringOn or the interval. Nothing outside the codec conversation learns what pace was asked for. The new freshness tracking in ReportFreshness needs that pace. Its window is about a second for fast levels and two periods otherwise. With no pace it cannot say when figures are overdue. The report side is already covered, because announce_levels and the statistics handlers call note_figures. What is missing is telling note_pace the pace at each place it changes.

I mean to wrap each existing body in an inner block so the IPCMutexGuard ends there, then call note_pace after the block. note_pace runs checkFreshness, which may emit figuresFreshnessChanged and restart freshnessTimer_. I would rather not emit signals or touch a QTimer while the session mutex is held. A slot connected to that signal might reach back into the session, and holding the lock across it invites trouble. Adding the calls inside the guarded region would be simpler but carries that risk. Because the read of metering_interval_ms_ in note_levels_pace happens after the lock is released, it uses .load(). meteringOn is read there without the lock as well.

A small helper, note_levels_pace, covers the levels case so the three metering entry points share one rule. The pace is the metering interval while meteringOn, and 0 otherwise. A pace of 0 for levels means not asked for, and levels nobody draws should never turn stale. For statistics, a legacy codec (version() == 0) reports at whatever pace "monitor" set, so I note 0 there. That means the codec's own pace, not a pace I set. The tracker seems to treat 0 as "not asked for" for levels but as "the codec's own pace" for statistics. I should confirm that in report_freshness before relying on it.

setMeteringInterval needs care. It used to return early when metering was off, and that would skip recording the pace. So I fold meteringOn into the two branches instead. That keeps the codec side the same: subscribe_metering for a versioned codec, metering_request when logged in on a legacy one. The early return when the interval is unchanged stays, because nothing new needs noting. setStatisticsInterval has the same problem: its early return for legacy codecs would skip note_pace. So I compute is_legacy and test it inside the subscription loop. One thing needs a look. On a versioned codec with interval 0, cmd_metering_on switches metering on at kMeterIntervalMs, but note_levels_pace would report pace 0, which for levels reads as not asked for. I also need to check that these setters run on the GUI thread, as note_pace assumes.

Other pieces go with this. The header needs areLevelsStale and areStatisticsStale, the figuresFreshnessChanged signal, the checkFreshness slot, and freshness_ and freshnessTimer_ as members. freshnessTimer_ probably needs connecting to checkFreshness where it is set up. The views that draw levels and statistics then have to react to the signal.

Tests should cover the ReportFreshness rules through a table of cases:
- Levels at 67 ms stay live until 999 ms.
- Levels at 1000 ms stay live for two periods.
- A pace of 0 set after a report means levels never go stale.
- Slowing the statistics pace gives two new periods counted from the change.
- Quickening it keeps the deadline set by the last report.

At the IPCObject level, a useful check is that switching metering off clears stale levels and emits figuresFreshnessChanged.